When a programmer is plugged in but the current user lacks permission to open it, the GUI just says the programmer is disconnected. The user cannot tell a missing device from a permissions problem and gets no hint on how to fix it. The command-line tool already explains this case. The GUI should say the same thing when the device list changes. Separately, on Wayland the window should match its desktop entry so it shows the right icon.

Right now main builds the HID library through a small make_library helper that returns a std::unique_ptr<HidLibrary>. That is either an EmulatedHidLibrary or a HidapiLibrary, and MainForm only ever sees the abstract interface. The hidapi backend can already report a device it sees but cannot open, through inaccessible_programmer(), and the CLI prints permission_hint for it. The GUI has no path to that information because the concrete type is lost inside the helper. So I drop the helper and build the library inline, keeping a raw HidapiLibrary pointer when the real backend is used.

The hint lives in a separate AccessHint object that I install as an event filter on the form. It reacts to HidNotifyEvent of kind Changed and always lets the event pass through. I prefer that to teaching MainForm about hidapi, because the form is meant to work with the emulator too. The emulator has no permission notion, so no filter is installed in that mode.

The filter remembers the path it last warned about. That way a second Changed event for the same blocked device does not bring up the dialog again. When the device goes away, it puts back the disconnected status text. The warning dialog is posted through a zero-delay timer so it is not shown from inside the HID event's delivery. The filter is created after the form and destroyed before it, which keeps the references valid.

The access-text helper now lives in the hid namespace so the CLI and GUI can share it, and the CLI call sites need updating. I also set the desktop file name for Wayland. Tests should pin down three things: one warning per blocked path, the status text coming back after unplug, and no filter in emulator mode.